The participant list is slow with a long list. Opening it or pressing "中奖名单" reads every entry's name and prize into the grid at once, so a list of tens of thousands of entries stalls. Only the rows on screen should be read, and scrolling, sorting, "查找" and export must still give the same results.

Deleting a winner is also wrong. The question does not say the entry has won. Nothing goes into the draw log. The prize place is not clearly freed. The question should warn, the draw log should record the deletion, and the place should come free.

Today `loadNameList` sends one statement that joins tb_Name with tb_Prize and reads every entry's id, title, picture name and prize title into the grid. One variant lists everyone ordered by n.id. The other lists only entries with a PrizeID, ordered by p.id. The grid then holds every cell itself. That is fine for a few hundred names, but a generated list of 60000 pays for every title before the first paint. Sorting, searching and counting all run over that full copy.

I want loading to fetch only the ordered list of ids, in the same two orders, and then read the display texts for a page of ids when those rows come into view. On the store side this probably means three reads: ids in list order for all entries or for winners, the participants for a given set of ids, and a walk over the whole list in pieces for export. The grid model becomes a view over the ids with a page cache. That cache is what I would call `ParticipantRows`. I prefer this to a fetch-more model that appends rows as the user scrolls. With fetch-more, the row count would be wrong until the end is reached, the group box title "共 N 个参选人" would lie, and dragging the scroll bar to the bottom would force everything to load. Keeping the full id list keeps the count exact at almost no cost.

Sorting, "查找" and export are the hard parts, because each needs texts the cache may not hold. Sorting a column has to give exactly the order the grid gives rows it holds itself. That order includes number-aware comparison, letter case, equal texts keeping their order, and the first header click sorting descending. A SQL `order by` would not match that, so I sort the read texts with the grid's own comparison. The focused row has to follow the sort. Search must still return the last match in display order. Export walks the list in pieces and never builds it all in memory.

The winner deletion should get its own store call rather than a bare delete. The question gains a note naming the prize, for example Bob with 二等奖. The draw log gets a "删除中奖者" row that carries the prize id, the prize name, the round and the title, and the place comes free again. An entry that no longer holds that prize is deleted without a log row. The window should emit `winnersChanged` so other screens can refresh. A plain entry keeps the old question and leaves the log untouched.

Some existing tests compare the exact SQL text and have to loosen. The load tests now check for one statement with no "Title" in it, and the winners variant checks that it keeps its where clause and its order by p.id. The test for delete with no focused row now checks that nothing sent contains a delete or an update, instead of matching the reload statement word for word.

The new tests cover the long list first. With 60000 generated names, every statement that reads texts carries at most a page of ids, the total read stays under 60000, and far rows still read right, such as row 59999 and row 2500. Searching "N499" lands on row 49998. Sorting on column 2 puts n9999 first and the focus stays on n49999. A second test sorts mixed numbers, cases, Chinese text and winners in the list and in a held grid, click after click, and compares every column. The delete test runs plain and winner rows with both answers, then checks the question, the log rows, the signal count and the freed place.